When the program asks the help viewer to show a topic, the viewer does not know where the asking window is, so help opens wherever the window system places it. The topic command should be able to carry the owner window's frame (x, y, width, height) so the viewer can open beside it. Malformed frames should make the line rejected, not half-applied. The viewer's input handling should also be pinned down end to end: nothing after quit is obeyed, unknown commands are reported with their bytes escaped, and a closed standard input ends the viewer at once.

Today the parser splits a line into a QList<QByteArray> of words, and ParseTopic accepts exactly two words, "topic" and a decimal context. Any longer line is Unknown, so there is no way to pass an owner frame. I want "topic <context>" to keep working as before, with a null owner rect, and "topic <context> x y width height" to fill HelpCommand's owner field. Both forms are tested through ParseHelpCommand, comparing the kind and the owner.

The grammar should be strict, because the sender is our own program and anything odd is a bug worth seeing. A frame is exactly four numbers. Three numbers make the line Unknown rather than a topic with no frame. Width or height of zero or below is refused. Negative x and y must be accepted, since a monitor left of or above the primary one gives coordinates like -1920 and -8. A leading '+' is refused, and so is a number too large for an int such as 9999999999. That is why I check the digits myself before converting, instead of relying on QByteArray::toInt alone, which would take a plus sign. A bad context with a valid frame is still Unknown, so the frame never rescues a broken line. In the parser I split into a fixed array of at most seven words instead of a QList. Six is the most a command uses, and seeing a seventh is only so the line can be refused.

The parser tests cover each of those rows. Where the kind is Unknown, the owner should be a null QRect, so a rejected line never carries a stray frame.

Separately, I want a test that runs the real viewer binary through QProcess, since the line reader and parser tests do not show how the program acts as a whole. The binary path and the shipped help file come from the build, as TARVIN_HELP_VIEWER and TARVIN_SHIPPED_HELP_FILE. These probably need defining for this test target in the build files, and the test needs a dependency on the viewer so the binary exists when it runs. Each row but the closed-input one writes its whole input in one write and leaves standard input open, because only quit should end the viewer. A command after quit in the same chunk must not run: "quit\nstate\n" gives no output at all. "state\nquit\n" must print "state message hidden\n" on standard output.

An unknown command is reported on standard error with escape bytes, backslashes, NUL and high bytes written as escapes. That keeps a hostile or corrupt line from driving the terminal, and it shows that the line is not cut at an embedded NUL. The input is built with an explicit length of 19 so the NUL survives in the QByteArray. Last, when standard input is closed before the viewer starts, it must exit normally with status 2 and say "standard input is closed" on standard error, instead of waiting forever. I close fd 0 in the child with setChildProcessModifier and start it ReadOnly. That relies on ::close and STDIN_FILENO, so I need to make sure unistd.h is reachable in this file.

Checks use exit status, exit code, the exact standard output, and "contains" for standard error, since the viewer or Qt may print more there. A 20-second wait keeps slow sanitizer builds from failing spuriously.